The main window keeps its own description of the other windows. One switch in the menu code maps every menu command to a view or a modal dialog, and the menu rule has its own fixed-size result type that no other window can reuse. Each new window or dialog, such as the task table or reset cartridge, means editing that switch as well as the window-creation code. The windows that exist and how commands reach them should be described once, in one shared place. Enable/gray rules should look the same in every window, so the main window stays small and behaves as it does now.

Right now this file does three jobs. `menu_rule` walks `kMenuRows`, a table of `MenuRow` {id, needs} pairs. It switches on each row's `Needs` and fills a fixed `MenuRule` array of {id, enabled}. `main_command` is a large switch from command id to a `MainCommand`. It maps `kCancelCommand` (2, the dialog manager's IDCANCEL) and `IDM_EXIT` to close, `IDM_DISCONNECT` to disconnect, and `IDM_SAVE_LOG` to forward-to-view. The two View items show a view, the Configure and Help items open a modal dialog by template id, and everything else, including the always-grayed RS232 item and the swallowed Alt+F4, does nothing. The identity-text helpers are the third job.

The trouble is that the command switch repeats knowledge the window code needs anyway. Each command names a template, and the Win32 side has a matching switch in `show_view` that picks `create_run_view`, `create_diagnostics_view` or `create_connect_view`. Adding a window means touching both switches and the includes for every window. I'm moving to a shared window table and registry, where each window describes itself once and receives a common context. With that in place, the command-to-window mapping belongs there and not here. So `main_command` and `kCancelCommand` leave this file, and the header comment drops "command table". I still need to check where close, disconnect, save-log forwarding and the swallowed Alt+F4 end up, and that each keeps its meaning.

For the menu rule, I'd rather not invent one more per-window result type. Other windows will also have rows saying "control X is on when condition Y". So the rows become `RuleRow<Needs>`, and `menu_rule` returns a `std::vector<ControlFlag>`. `evaluate_rule<Needs>` does the loop, and this file only supplies a lambda that turns a `Needs` into a bool. The lambda keeps the exact conditions. `connected` means the view is not `IDD_CONNECT_VIEW`. `busy` means run or diagnostics view with `running == 1`. `kConnectedIdle` is connected and not busy. `kRunViewIdle` is the run view and not busy. `kNever` stays false. I could keep the fixed `std::array` return, but a vector lets windows with different row counts share one evaluator. The menu is applied once per state change, so the allocation costs nothing that matters.

One detail: the switch now returns from every case. Compilers can still warn about reaching the end of a non-void lambda, because an enum can in principle hold other values. So I end it with `return false`, which grays anything unknown rather than enabling it. I also have to make sure `evaluate_rule` keeps row order and copies the row id into the flag. Callers and tests may rely on the order of `kMenuRows`.

Elsewhere, the Win32 `apply_menu_rule` changes from `MenuItemState::enabled` to `ControlFlag::on`. The main window state holds services and a window context instead of a bare `ConnectionRef`, and `show_view` goes through the registry. The resource header collects all templates into one block so that a template number can serve as the window key. Whatever used `MainCommand` and `MainAction` must move to the new dispatch, and the old declarations in the main window header probably go away.

Tests should pin `menu_rule` across the cases:
- On the connect view, only the always-on items are enabled.
- On the run view while idle, save-log and disconnect are enabled.
- On the run view or the diagnostics view with `running == 1`, save-log and disconnect are grayed while the View items stay enabled.
- The diagnostics view never enables save-log.
- The row count stays at 13.

Through the window harness, tests should also check that Escape and Exit still close, that Alt+F4 does not, and that each Configure item still opens the right dialog.